When the fallback window is resized, the HUD text, the board list and the help overlay are still laid out and drawn for the fixed 1024 x 768 window size. The scene should be able to fill the real framebuffer, and the overlays should be positioned and drawn for whatever picture the main pass actually renders, not a hard-coded size.

BoardsOverlay::draw lays out the board list against viewGeometry::windowWidth and windowHeight. It caches that layout until the overlay stack's revision changes, then hands the page to OverlayPainter::draw, which also reads the constants for its screen-space setup. If the picture stops being a constant, the cache goes stale on a resize even though the menu is unchanged, because the cache key is only the revision. So I am passing the picture size in from drawFrame and using its width and height for the layout. I also store the picture the page was laid out for and lay it out again when either the revision or the picture differs.

The same change is needed in OverlayPainter::draw, in HudOverlay and in HelpOverlay, so that every overlay draws in one coordinate space. I am passing the size down explicitly rather than reading shared state, which keeps the layout code testable. The default PictureSize matches the design's 1024 x 768, so that mode should behave as before. A test should check that a changed picture with an unchanged revision triggers a fresh layout.